The catalogue-check test file has to build when the project is cross-built for Windows. There, only the plain catalogue checks can run. The tests that run trmsg as a process against files and installation directories on disk cannot be built. They should stay in the Unix build and drop out of the Windows code-only build.

The test class CatalogueCheck mixes two kinds of slots. The first kind checks catalogue bytes directly, such as check and truncatedCataloguesAreRefused. The second kind writes damaged catalogues to disk, lays out installation directories, and runs the program to compare its output and error streams. That second kind covers damagedCatalogueOnDisk, installationLayouts, oddInstallationDirectory and legacyInstallationNames. The platform layer is moving file names to QString, with Windows taking UTF-16 names and reading ZEZAVAVEV through the wide environment calls. In a Windows cross-build, only the check code itself makes sense. The process-driving tests probably depend on Unix assumptions such as byte-string paths and running the binary, so they can neither build nor run there.

I will put the process tests behind TRMSG_CODE_TESTS_ONLY in two places: their declarations in the private slots and their definitions, from damagedCatalogueOnDisk_data through legacyInstallationNames. It is simpler than splitting the file. The private helper addDamaged stays declared unguarded. I still need to check that it and any other helpers either build on Windows or are only used by the guarded tests, so the code-only build gives no unused-function warnings. The build files still need a look to confirm they define the macro for the Windows target. With the macro unset, the Unix run should be exactly as before.